The per-part timings measured in the browser build are misleading. Each part is timed on its first and only run. At that point the browser is still running freshly loaded wasm compiled in haste, and it has not yet produced optimized code for the hot functions. The numbers therefore reflect warm-up, not the code the show actually runs. They should be comparable with the native per-part benchmark.

Today RunPartTimes starts the show offscreen with stepped audio. It then loops over SHOW_PART_COUNT parts. For each part it sets the clock to where the part begins: the previous part's end, or 0.0 for the first. It restarts the music stream, steps audio by that many seconds at MUSIC_RATE, and calls UpdateShowClock. Then it takes PageMilliseconds around RunShowPart. The first call into each part's code is the one being timed, so compile tiers and tier-up dominate the measurement.

I'll play every part once untimed before the timed loop, so the engine has optimized the hot code by the time I measure. Cueing is identical in both loops, so I'll factor the begin/seek/update sequence into a small helper and call it from both. Otherwise the two loops could drift apart. Between warm-up parts I'll call YieldToPage so the page stays responsive and the engine gets a chance to swap in optimized code. The warm-up advances show.presented. That should be harmless, because the timed loop records `before` per part and takes a difference, though it still needs a look. A test should check that timings are still reported for every part and that the final hash or exit path is unchanged.